Gamma tails for very small shapes (from subnormal values up to about 0.1) at x below 0.5 lose most or all of their digits. The upper tail comes out as zero or fails outright, ln Q is far off, and the log density at subnormal shapes is wrong. These cases should match reference values to near machine precision so that callers can trust small-shape tails.

The present path for small a below x = 0.5 probably works through the shifted shape a + 1. In double precision that rounds a away: about 4 digits survive at a = 1e-12, and none survive below 1.1e-16, so Q becomes 0 or the call fails. Q is also formed as 1 − P with P near 1, which leaves ln Q off by 1.4e-5 relative at a = 1e-12 and 1.1e-13 at a = 1e-3. At subnormal shapes the log density picked up log_gamma's flag value for ln Γ(a), and it is a difference of terms near 744 there. I want both tails taken from the series in a itself. ln Q should be the log of the complement of a small P, so it keeps about |ln P|·eps of itself rather than losing digits to cancellation, and ln Γ(a) must be valid all the way down to 5e-324.

The test runs a reference CSV from the same generator as the neighbouring gamma tail tests, with shapes from 5e-324 to 0.0999 and x below 0.5, through gamma_row_tails. log_lower is held to 1e-15 relative, log_upper to 1e-14 because ln Q is near 0, and log_density to 1e-15 relative with a 2e-13 absolute floor to allow for the cancellation near 744. The CSV still has to be generated and checked in.